Handing a saved file's folder to the desktop's file manager goes straight to the desktop today. So tests would actually launch a file manager, and they cannot check what was opened or how the viewer copes when no file manager is registered. Opening a folder should go through the modal seam like the other interactions, so tests stay non-blocking and can script whether the desktop accepts the URL.

The ModalSeam Handler interface is gaining a pure virtual openUrl, with the result described as QDesktopServices::openUrl's. The scripted test handler must implement it or it stops compiling. It already works in a set pattern: queues of scripted answers, a log of Requests, and defaults when a queue is empty. I follow that pattern. A pushOpenUrlResult queue holds the bools, and clear() empties it along with the others. Each call appends a Request of kind OpenUrl. When the queue is empty I return true, meaning the desktop took the URL, so existing tests that never script this see success.

Request has no URL field. Rather than add one, I reuse dir, whose comment now covers "the URL handed to the desktop". For a local file I store toLocalFile(), so tests can compare against plain paths. Any other URL goes in as toString(). A test should cover three things. First, the request is logged with the folder path. Second, a pushed false reaches the caller, which probably falls back to something like the clipboard. Third, clear() drops pending results.